Several source files have drifted from the project's formatting style. Some lines run past the column limit, the PNG writer's IHDR field comments are padded inconsistently, and one test file includes the same header twice. The code should be brought back in line with the formatter so that automated format checks pass and future diffs show only real changes, not whitespace noise.

In the PNG writer's Write routine, the trailing comments on the IHDR byte assignments (bits per sample, grey or RGB, deflate and filtering, interlace) sit three spaces after the longest statements. The row-pointer computation for the bottom-up CDib rows is also a single line that is too long. Nothing about the behaviour is wrong. The bytes written, the row order and the FilterRow call all stay as they are. The only problem is that the formatter would rewrite these lines, so a format check probably flags the file. I'll apply exactly what the formatter produces: two spaces before trailing comments, and a break after the assignment's equals sign for the pRow expression, instead of hand-aligning something the tool would undo.

The same sweep touches the other files. The reducer's MeanRows pointer arithmetic and the MaxRows signature get rewrapped. The status-text diff lambda and its concatenation are split across lines. In a test, the quadrant table is broken up and the duplicate DibDraw.h include goes. Since this is whitespace and include cleanup only, no new test is needed. The existing tests, especially the PNG round-trip and the quadrant-based ones, should still pass unchanged, and the format check should come back clean.